The "运单号" button on the consignment form is shown but disabled, so an operator cannot ask for a fresh waybill number while entering a new record. The button should work for new records. It should draw a number for the kind in the box, replacing whatever was typed, and fill in the series' fill block. It should leave stored records untouched, so their numbers are never changed by accident.

Today the form only draws a number during save. drawNumber skips the draw whenever the trimmed NUM is longer than 6 bytes, or when there is no number source. That is right for saving, because a typed full number should be kept. A button press is different: it asks for a new number even over a typed one. So I add an `always` flag to drawNumber that bypasses the length check. I reuse the same drawing logic rather than writing a second path, which keeps the series kind code, the fill block into CRESERVE and BY1–BY5, and the NO copy consistent. The public drawNewNumber snapshots the values and does nothing when the record is already stored (id_ > 0), when the form is in server mode, or when there is no number source. Otherwise it draws for currentKind, focuses NUM, and returns through finish so the changed fields are reported.

The view wires the button to pull and then apply the result, and it leaves the disabled list. The tests should pin down several things. A typed "TYPED000001" is replaced. The fill block lands in its fields. NUM is marked changed. The requester sees the kind "TK" and serial 0. A record that has been saved and reloaded keeps its number when the button is pressed.